The policies and guardrails commands of the model gateway group are laid out unlike the rest of the model commands. Their run functions take loose arguments: a group-options struct, a separate command path, a name string and the flags. Their constructors and the group constructors are hidden in the source file or declared in the central model header. Each command should have a single record of what it reads, like the generations and spend commands already do. Each group and its subcommands should be declared in the header that owns them. That keeps the groups consistent and makes each command testable on its own.

Today this header declares the flag records of a policy and a guardrail, modelPolicyFlags and modelGuardrailFlags. It also has a tiny modelGroupOptions that carries only the group's --organization and a modelDeleteOptions with etag and requestID. The run functions take these piecewise. modelPoliciesUpdate, for example, takes the group options, a path used in the refusal of an empty update, the policy name and the flags. The group constructors modelPoliciesCommand and modelGuardrailsCommand are declared in the main model header under "the groups of the sources beside this one", and the per-command constructors are not declared anywhere a test could reach. The header forward-declares App rather than including the model header.

The reason to change is consistency. The model header already gives each command one options record, such as modelGenerationsListOptions and modelSpendOptions, next to a constructor and a run function. I am reshaping the credentials header the same way. So here every command gets one record: list, get, create, update and delete. Each record holds organization, get, update and delete also hold the argument name, and each holds whatever else that command reads. Create and update differ only in their flags type between policies and guardrails, so I make those two records templates over Flags instead of writing four near-identical structs. Update keeps commandPath so the "writes at least one mutable field" refusal can still name the command.

I could have kept modelGroupOptions and nested it in each record. But that leaves a two-level struct for one string, and the credentials records have no such split. Flat fields read better at call sites.

The organization is a persistent flag on the group, but it is parsed after the subcommand is built. So the subcommand constructors need a handle that is filled in later rather than a copied string. A shared_ptr to a const string, aliased as modelOrganization, lets the group own the storage and each child read it when it runs, then copy it into the record. This is probably the edge case most worth care. If a child captured the value at construction time, it would always see an empty organization.

I also declare addModelPolicyFlags and addModelGuardrailFlags here, so the flag registration order can be checked: --id on create, --etag on update, then --request-id. The model header must lose the group declarations, and this header must include it instead of forward-declaring App, since command::Command and App now appear in signatures. Whatever builds the model command tree probably includes the main header only, so it still needs a look to make sure it picks up this one. In the source file, the old local helpers setEnum, assign, labelsOf and nothingToUpdate go away. I assume equivalents now live in a shared header such as model_shared.h, but I still need to confirm that. Small helpers that build the list and create parents from the organization take their place.

Tests should pin down a few things. Each constructor yields a command whose record gets the group's --organization, including when the flag follows the subcommand name. An update with no flags given is refused and names the command path. Delete carries etag and request id through unchanged. The flag registration order on create versus update should match the comments.